The programme cannot be hidden into the notification area. A hidden start, from /startup in any letter case or from the "start minimised" setting, still shows the window, because nothing would bring a hidden window back. F8 ("Pienennä ohjelma työkaluriville") does nothing, and minimising never sends the window to the tray. Users who keep QEX 2000 running in the background want a tray icon with the programme's own picture. Clicking it should restore the window with its default view. Where the desktop has no notification area, the window should only be minimised so it can always be reached again.

This file paints the small channel badges for the image list. DrawBadge builds a 16×16 bitmap and does everything in one place. It fills Rect(0, 1, 16, 15) with the badge colour and frames it with Darker of that colour. It then writes the text in white bold Arial, using a smaller font height when the text has a second character, and centres it against the fixed 16×16 size. The tray icon needs a programme picture, and the existing badge style is the obvious look for it. There is no separate icon resource to reach for, so a drawn image keeps everything in code and matches the channel icons.

Rather than copy the painting into a second function for a bigger size, I'll pull the body out into DrawBadgeOn. It takes a bitmap, a target rectangle, the text, the colour and the font height. The text is centred relative to the rectangle's Left/Top and Width/Height instead of the hard-coded 16. DrawBadge then becomes a thin wrapper with the same rectangle and font-height rule, so the channel icons should come out unchanged. ProgramIconImage draws a "Q" at font height -24 on a 32×32 bitmap, inside Rect(1, 1, 31, 31), in colour 0x00A05000, and returns bitmap.Image() as a QImage for the tray.

Elsewhere, the main form creates a TTrayIcon with this image. It also wires Application->OnMinimize, the F8 menu item and the tray click. Startup hides the window only when TTrayIcon::TrayAvailable() is true. Tests should pin down three things. StartsHidden should accept "/STARTUP" and the setting. A tray click should show the window, clear FirstShow, deactivate the tray and set the caption. On a desktop without a tray, F8 should leave the window and its taskbar entry visible.